The matching-game window's tests mostly check the window against values that the game code works out itself. These include the card-back captions, the help topic id and the faces of turned cards. If any of those values were wrong, the tests would still pass.

The tests should instead state the expected values outright:
- the Alt-key letters and digits on the card backs;
- the fixed help topic;
- the name and colour a matched word card shows.

Screen-reader users should also hear the accuracy gauge as the percentage it displays. That reading should stay current through play, and the gauge should be described as the accuracy.

Right now several checks in this test class are circular. The card-back test compares each `cmdCommand` button's text with `MatchingGame::cardBackCaption(i)`. The help case compares `env->host.helpTopics` with `ChromeTestSeam::params(w).helpContextId`. The matched-card check compares `Panel3D6` 0's caption with `Form3TestSeam::game(w).turnedFaces()[0]`. Each of these asks the code under test what the answer should be. So a wrong mnemonic table, a wrong help id or a wrong face list would pass unnoticed. I want the expectations to live in the test itself.

For the card backs I'll keep one string of access keys, card 0 first: A–Z and then 1 through 9 and 0. Each button should read "&" followed by that card's character. That pins the real Alt shortcuts, which the later Alt-press test relies on anyway. For help I'll write the topic as the literal 2006. This matches how the other form's new help test pins 2008 on each route. For the matched word card I can't predict which word lands on card 0, so I won't hard-code a word. Instead I'll check three things:
- the caption is one of `familyNames()`;
- the card's `Label2` label carries the same word;
- the panel's `foreColor` is pure blue (0, 0, 255).

The comment already claims blue, but nothing currently checks it.

The larger gap is accessibility of the accuracy gauge. For one player that gauge is `Panel3D11`. It is a custom panel, so a screen reader probably gets nothing useful unless the panel supplies the figure it draws as its accessible name. That still needs a look in the form and in the `Panel3D` accessible interface. The need is that the name tracks the displayed text rather than a snapshot taken at load. I'll query the interface through `QAccessible::queryAccessibleInterface` and read the name at three points:
- right after loading it should be "0%";
- after one miss on a ten-pair board it should be "10%";
- after `matchAll()` it should be "91%", which is ten pairs in eleven tries rounded.

The description should be "Accuracy" both before and after play. That confirms the description isn't overwritten when the value changes.

I'll also check the scoreboard caption beside the gauge, `Panel3D3` index 4. Its accessible name should be "Accuracy", the text it shows. That guards against the label and the gauge swapping roles.

Edge cases I care about:
- The 0% reading before any try, when there is nothing to divide by.
- The rounding at 10/11, where 90.9 must read as 91.
- The gauge keeping its description once the name updates.

If the interface comes back null, the test should fail cleanly on `QVERIFY(gauge)` rather than crash. If the form doesn't yet expose these names, the form or `Panel3D` will need changing alongside this test.